Undoing a registration batch reads the batch's collection, waits for it, and reads the header again in case it moved to another collection meanwhile. When it has moved, the undo then waits for the new collection while still holding the first. That breaks the rule that writers take collections in ascending order, so it can deadlock against a station or another write holding them the other way round. The undo should only ever wait for collections in ascending order, even when the header changes under it, so it queues cleanly behind other writers instead of colliding with them.

Today `travarColeta` loops. It reads `CADASTROS.ID_COLETA`, locks that collection with `TravaColeta::travar(..., Exige::Existir)`, and remembers it in a local `travadas` list. It then reads again until the header names a collection it already holds, or none. Every lock goes through in whatever order the re-reads produce it. If the header moves from collection 7 to collection 3 while the undo waits for 7, the undo holds 7 and waits for 3. Any other writer doing the normal ascending `travarEmOrdem` with 3 and 7 holds 3 and waits for 7, and the two block each other. A second problem is that `travar` with `Existir` throws the "excluída" error when the collection was deleted in the meantime, which aborts the whole undo.

Sorting within one lookup is not enough, because the new id only turns up after the first lock. I want to give the locks back and start the transaction again, taking every collection seen so far, in order, at the start. That is what the `TravaColeta::EmOrdem` helper in the header is built for. `travar` throws `Recomecar` when a newly found id is below the highest one held, `escreverEmOrdem` catches it and reruns the write, and `vista` replaces the local list. So `travarColeta` takes an `EmOrdem&`, its loop reads the header and stops once the collection is null or already `vista`, and otherwise calls `ordem.travar(c, {id})`. `desfazerNaTransacao` threads the `EmOrdem` through, and `desfazer` switches from `escrever` to `escreverEmOrdem`. The number-return path in another file moves to the same helper.

There is one edge case. `EmOrdem` passes by a collection that is gone and marks it as seen. In that case `travarColeta` probably returns a non-null id for a collection that no longer exists. The rest of `desfazerNaTransacao` still needs a look to confirm that its writes against that collection simply touch nothing. A rerun also repeats all the undo work from the start, so everything inside the transaction must be safe to run again. The work table is prepared outside it and its rows last only until the transaction ends, which fits.

Tests should cover three things. First, a header switched to a lower collection while the undo waits: the undo restarts, ends up holding both collections in ascending order, and does not deadlock. Second, a switch to a higher collection: it is taken without a restart. Third, the batch's collection deleted while waiting: the undo completes instead of failing.